The Range dialog goes stale while it is open. It recomputes only when the console tells it to after an objective MRTD run finishes. Recording a reading, striking one out, or any other change to the bench's state leaves the prediction and plot showing old numbers until the dialog is closed and reopened. It also takes only the slot's single last objective run, so horizontal and vertical runs cannot both feed the prediction. The open dialog should follow every bench change on its own, and it should use the slot's latest objective run of each orientation.

Today `rangeAction` looks for an existing action by object name and returns it if found. Otherwise it makes one whose trigger finds a `RangeDialog` among the console's children, creating one with `WA_DeleteOnClose` if there is none. Updates go through `refreshRangeDialogs`, which walks the console's `RangeDialog` children and calls `refresh`. The console calls it from the objective runner's `finished` handler. Nothing else in the bench's flow reaches the dialog, so readings and strike-outs never show. In `refresh`, the objective source is built from an `optional<ObjectiveMrtd>` wrapped into a one-element vector together with `cameraFile`.

The console is getting a `BenchSignals` object that announces `readingRecorded`, `readingStruck`, `objectiveRunAdded` and `stateChanged`, and the MRTD plot now listens to those same four. The dialog should subscribe to them too, so the console doesn't have to remember to push. I'll pass the signals into `rangeAction` and connect them to `RangeDialog::refresh` when the dialog is created, with the dialog as the receiver so the connections go when it is deleted. I'll keep the open dialog in a `QPointer` captured by the mutable lambda instead of searching children with `findChild`. The pointer clears itself when `WA_DeleteOnClose` destroys the dialog, so the next trigger builds a fresh dialog with fresh connections. `refreshRangeDialogs` goes away, and so does its call in the console.

`RangeInputs::objective` becomes a vector of `ObjectiveRun`, one per orientation, and `ObjectiveRunsSource` takes it directly. Whether `cameraFile` in `refresh` is still used elsewhere needs a look. I'm dropping the early return on an existing action, so a second call would now make a second action. The console must build it once and share it between the menu bar and the context menu, as the header comment says. The lambda holds the signals object by reference, so its lifetime against the console's teardown needs a check.

Tests should open the dialog, then record a reading, strike it, add an objective run and change state. After each one the prediction should change without a reopen. Triggering the action twice should raise the same dialog. Closing it and triggering again should give a new, working one.